The test suite spends a whole test on checking that power-off reaches the login manager on the system bus without interaction. The reconnect test already performs a successful power-off against a fake manager, but it only counts the call. The interaction flag should be checked there and the separate test dropped, so the suite stays lean without losing the check.

At present, AsksTheSystemBusForThePowerOffWithoutInteraction starts a FakeLoginManager on systemBus. It calls powerOff twice, expects each call to settle as Accepted, and then expects manager.calls(2) to equal two "false" entries. ReconnectsWhenTheBusComesBack ends with a powerOff that also settles as Accepted, but it only asserts that manager.calls(1) has size 1. That means it ignores the argument that actually carries the no-interaction guarantee. Tightening that final assertion to compare against a single "false", with a message saying it was asked without interaction, lets the reconnect test cover the argument, and the standalone test can go.

The standalone test did check two things the reconnect test does not. It checked the "ready" handshake and that a second call counts as a new request once the first is answered. Before deleting it I need to confirm both are covered elsewhere, probably in other LoginManager tests. Otherwise I would keep a repeat-call check somewhere. The settled helper and the fake's calls(n) interface stay as they are.